Every script reader that has its own table of words (the hidden-object scene core, the Klotski, Odd-One-Out and Gears puzzles, and probably others) repeats the same dispatch steps by hand. They check for a template or an empty line, look up the word, check the token count, cast the context, and fail with a message worded differently in each reader. I want one shared path for this, so the readers behave alike and their error messages name the word and the line the same way.

Today HiddenObjectCore::executeCommand hands off to ScriptReader::executeCommand when a template is being read or the line is empty. Otherwise it sets m_nTokenIndex to 1, looks the lowered first token up in s_aSceneWords with findScriptWord, and falls through if the word isn't there. It then calls requireTokens with the word's minimum, dynamic_casts the context to HOLoadCtx, and throws a FatalErrorException telling the author to use loadScene if that cast fails. Last, it calls the member handler. PuzzleKlotski does the same with its own context type. Its message also gives getLocation(), and it sets m_nTokenIndex before the template check rather than after it. The copies have already drifted apart.

I'll move that sequence into one shared helper, runScriptWords, driven by a table type that carries the reader class and its context type. The scene table becomes ReaderWord<HiddenObjectCore, HOLoadCtx>, and executeCommand reduces to "run the words, or fall back to the base". A shared helper is better than tidying each override, because the puzzles also want table entries that bind plain members such as strings, clamped ints, bools and sounds, and one helper can serve them all. A word read outside its own context should still fail, and it should now name both the word and the line. Tests should cover four cases: a known scene word dispatches through loadScene, an unknown word falls to ScriptReader, a line inside a template is left to the base, and a scene word read without HOLoadCtx fails naming the word and the location.